The test suite leaves files behind in the system temporary directory. Each test process that runs the job creates an empty settings file and a lock file, both named with its process id, and never deletes them, so repeated runs on a developer machine or CI host pile up stale files. The suite should clean up after itself. When a test process ends, the settings file and lock file it created should be gone. Behaviour within a run must stay the same: the job still sees an empty settings file and a lock path of the suite's own.

Today PeerJobEnv builds its environment from two paths under temp_directory_path, both keyed by getpid. The empty config is made once, through a function-local static lambda that writes an empty file and returns the path string. The lock path is recomputed on every call and handed to the job as ESCHECK_LOCK_FILE. Nothing deletes either one. A static std::string has no way to remove the file it names, and the lock file is probably created by the job itself, so the suite never owns it explicitly. Every process leaves both behind.

I want one object whose lifetime matches the process. It should hold both paths, create the empty config when it is built, and remove both files when it is destroyed. A Meyers singleton of a small class with a private constructor and destructor does this. SuiteFiles::Get() returns a const reference to a function-local static, and its destructor runs at normal exit. I could register an atexit handler next to the existing lambda, but that splits creation from cleanup. Putting both paths in one class also stops the lock path being rebuilt on every call. The destructor uses the error_code overload of std::filesystem::remove, so a lock file that was never created, or is already gone, is fine and nothing throws during static destruction. This only cleans up on normal termination. A test process killed by a signal or ended with _exit still leaves files behind, and I accept that. The header needs <filesystem>, <fstream> and getpid, which are probably already included since the old code used them, but I should confirm.

Other tests have the same problem. The fuzzer's settings file and the per-test temp paths in the run and read tests want the same clean-up-at-end treatment. A good check is to run the suite and confirm no escheck-empty-* or escheck-test-*.lock file for that pid remains afterwards.